Several ODBC test suites each carry their own copy of the same scaffolding. Each one connects in SetUp and disconnects and retires in TearDown, and each one separately writes its own prepare/execute helper, its loop for binding all columns and its reset/retire cleanup. The fault-fetch tests also keep their own error_of helper. I want that boilerplate to live in one shared place so these suites stay consistent and new statement tests are cheap to write.

Today the FaultFetch fixture derives straight from ::testing::Test. Its SetUp creates a Connection and connects with fault_connection_string(), and its TearDown disconnects and retires. Its dump helper builds the statement inline: it prepares, executes, walks describe_columns to associate a make_bound_column for each one, binds with the budget and max_rows, dumps the rows, then resets and retires. LyingDriver, SqliteStatement and BoundColumnInStatement repeat nearly identical code. SqliteStatement already has executed, associate_all and finish, so those are the natural names for a shared StatementFixture in tests/support/statement_fixture.h. That fixture owns connection_ and connects in SetUp. Its connection_string() is virtual and defaults to the fault driver, and the SQLite suite overrides it.

For FaultFetch itself I'll switch the base to StatementFixture and cut dump down to executed, associate_all, bind, dump_rows and finish. The local error_of goes, and the shared header probably needs to provide it so the TEST bodies that call it still compile. associate_all keeps the allow_unsupported flag with a false default, so the fault suites behave as before. LyingDriver's try/catch that resets and retires before rethrowing keeps its shape but calls finish instead. The existing dump expectations are the regression check: identical CSV output and error messages show the fixture connects and cleans up the same way.